The backtest run entry point has no execution model. It cannot express starting capital, lot sizes, minimum fees, slippage and market impact, volume participation, price limits, cash and borrow rates, leverage and margin, dividends, or splits. Callers need to pass these options so that fills and costs are realistic. The options should be validated, and a per-stock or per-bar option should accept either one number or an array.

Today RunArguments holds Buffers for prices, weights, stops and delisting bars, so those arrays stay pinned for the duration of the call. Nothing holds the execution inputs. The argument table is being extended with lot_size, slippage, volume, cash_rate, borrow_rate, and the dividend and split index and amount arrays. Each of these that arrives as a numpy array needs its own Buffer here, or it could be resized while the released bar loop runs. Some settings can be a single number instead of an array. For those I store the number in a double member (lot_size_value, slippage_value, cash_rate_value, borrow_rate_value) and hand the kernel a Vector that points at it with stride zero. The kernel can then index per item the same way in both cases, and the loop needs no branch.

The defaults must be neutral: lot size 1.0, and 0.0 for slippage, the cash rate and the borrow rate. The pointer to the number must stay valid for the whole run, which is why the value belongs in RunArguments and not in a local. Tests should check three things. A scalar and the equivalent array must give the same result. An array of the wrong length must be rejected. A bad value must raise a ValueError that names the offending index.